The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Lambdas passed to connect open their brace on the same line in some places. Short switch cases sit on one line. Access specifiers are flush left. Include lists are out of alphabetical order, and a header comment wraps unevenly. The whole tree should be brought to one consistent style, and behaviour must not change. Readers then see uniform code, and formatting noise stays out of later reviews.

Today the gesture code, its header, the main form and the view readout test all carry a mixed layout. Constructor and method signatures such as the TViewGestures constructor and Wheel run past the width the rest of the file uses. The connect lambda for BurstTimer opens its brace on the call line. In NativeGesture, the Begin and End native gesture cases are written as single lines with their break. The header has public, signals and private at column zero. In the main form, TRecentFiles sits ahead of TOutputSettings, TPaintSlices is grouped among the plot headers, and QPainter, QPixmap and QStyle are out of order.

The cause is that files were edited without one formatter configuration applied to all of them. I am not fixing these spots by hand. I want a single clang-format style run over every touched file, so the layout is reproducible and a check can enforce it. That style wraps long parameter lists and initialiser calls such as ZoomAbout onto a continuation line. It puts lambda braces on their own lines under the argument, expands each case label to its own statements, indents access specifiers by two, and sorts includes within their blocks. Because the change is mechanical, it has to cover the header and the test alongside the source, or those files drift again.

The edge cases are whatever a formatter could alter in meaning. Re-sorting includes matters only if a header depends on something included before it, so the sorted order needs a build to confirm nothing relied on the old sequence. The comment in the header about undo steps and mouse buttons gets rewrapped. Its words must stay exactly as they are. Lambda captures, the InGesture check before EndBurst, and the Value guard in the zoom case keep their exact tokens. Apart from the include order, only whitespace and line breaks move.

What a test should pin down is that nothing observable changes. The existing view readout tests for wheel, pinch and undo bursts should build and pass untouched, apart from their own reformatting. Running the formatter in check mode over the tree should then report no differences.